When the headless server cannot listen on the port it was given, because the port is busy or out of range, it prints the "please check whether the port is in use" message and then keeps running with nothing to serve. A service manager cannot tell anything went wrong. In that case the server should exit with status 1 and print why it could not listen. config.json should stay untouched, so the unusable port is not saved.

Right now ToolButton_StartClick shows the Message when StartServer fails and returns. The process stays alive, and the startup test PortInUseIsReportedAndTheServerStaysUp pins that down by expecting Running() to be true. In a GUI an operator could pick another port, but headless nobody will. I want the console to report the failure through a callback that main sets. The callback prints "quibo-server: cannot listen on port N: reason" to stderr, sets status to 1, cancels the signal wait and posts the shutdown. The reason comes from the listener's LastError when one exists. When there is no listener or the error is empty, it falls back to a generic text. The user-facing message stays, so existing log readers still match it. Doing the exit in main, and not in the form, keeps the form free of process-level policy.

The test harness needs a way to see an exit the server chose itself. Start already notices the child dying, but it has to drain the pipe and record the exit status there, and a new WaitForExit should return it. I'll turn the test into a table with three cases: a busy port (EADDRINUSE, "Address already in use"), 65536 and -1. The last two probably fail in argument parsing with "bad port: …", which I still need to confirm. Each case writes a custom config.json and checks that the exit status is 1, that both messages appear in the output, and that the file is unchanged byte for byte.